The FLAC and M4B output encoders each carry their own copy of two pieces of logic: the frame count of the temporary PCM file, and the progress callback that reports to the host and checks for cancellation. Both encoders should share one definition, so the two paths cannot drift apart and a future encoder can reuse it.

Today `EncodeFlacOutput` and `EncodeM4bOutput` both divide `in.size()` by `TargetBits / 8 * TargetChannels` to get the frame count. Both also pass an inline lambda that calls `host_.SetOutputProgress(Percent(done, frames))` and `host_.ProcessMessages()`, then returns `!host_.Terminated()`. The copies are identical. I'll pull them into two private `JoinJob` members declared next to the encode functions in the header. The header also needs `<QFile>`, because the frame helper takes a `const QFile&`.

The M4B path keeps its guard: when the file failed to open, frames stays 0 and the helper is not called. Because the frame helper only reads `in` and not `host_`, it can be const. The progress helper returns a `std::function` that captures `this` and `frames` by value. That is safe here because each encoder calls it synchronously inside the job. Behaviour should not change, so existing tests that cover progress reporting and cancellation for both formats should keep passing. If coverage is thin, a test should confirm that terminating mid-encode still stops both encoders.